The books snapshot in SettlementHistoryTest selects the latest goodslist row per goods and warehouse from an unnamed subquery. Database engines that require a name on derived tables reject that query, so the test cannot run against them. The snapshot query needs to work on such backends as well.

In books(), the query picks the last jxc_goodslist row for each g_sn and ck_sn using row_number() over a partition. The rows come from a subquery in the from clause, and rn=1 is filtered outside it. That subquery has no alias. SQLite accepts this. Other engines probably do not: several require every derived table to be named and give an error otherwise. Nearby work points the same way. A quote test now wraps quotableGoodsSql() as "as q", and the receipt test's trigger SQL has moved into helpers. So the suite is probably being made to run on more than one backend.

The smallest portable fix is an alias. I'll write "lastrows" with no AS keyword, which is the broadly accepted form. The selected columns and the ordering stay exactly the same, so the snapshot strings books() returns should be identical to before. The other queries in books() read base tables directly and need no change. The check is that the settlement history tests still pass on SQLite. They should also now run on any stricter backend the suite targets.